In the saved-programs gallery there is no way to get a program out of the app or bring one in. Users want to export selected programs as picture files they can pass around, and to add a program by dropping a picture or program file onto the window.

Right now the selection overlay in SaveScene offers only delete, duplicate and cancel, with a gap left where a fourth button could sit. Nothing reacts to files dropped on the window. I'm declaring two public entry points in the header, shareSelected and importDropped taking a path, plus a private showMessage helper so both can report back through an AlertView. That also needs string included here. The file work itself belongs in a separate ProgramShare helper rather than in the scene.

Share fills the reserved slot in the overlay. It writes each selected record into the documents directory. It clears the selection and leaves delete mode, then reports success only if every export succeeded. Import listens for the GLView drop event through a scene-graph listener, so it only fires while the gallery is the running scene. It bails out while a title edit overlay is open, because reloading the list would remove the item being edited. Tests should cover a partial export failure showing the failure text, and a drop during a title edit doing nothing.